Parsing a colour from the settings file, and falling back to a default when the stored text is not a colour, is implemented twice: once in the window settings reader and once in the environment loader. Both should share a single behaviour so that they cannot drift apart.

Today the settings reader has its own ColourOrDefault. It tries ColourFromText on the text read from [Window] and catches ConversionError to parse the key's default text instead. The environment loader keeps a near-identical ColourOr for the memo colours. That is only why this file includes core/Errors.h. I'd rather put one ColourFromTextOr beside ColourFromText in the conversion helpers, declared in its header, and call it from both places. Adding a third local copy, or just keeping one of the two, would leave the duplication in place.

With the local helper gone, the Errors.h include can go too. The Colour arm of the visitor builds one fallback string from key.defaultText and uses it both as the ReadString default and as the fallback colour text. That matches the two uses in the current code. A bad fallback still throws, as it does now. A test should pin down three cases: a valid stored colour, unparsable text giving the default colour, and a missing key.